When the game is killed in the middle of saving a file, the temporary file it was writing stays in the data folder for good, and every further kill adds another one. Nothing ever cleans these up. There is a second problem: if a state file has permissions that deny its owner reading or writing, a save copies those permissions onto the new file, and the game then cannot read back or rewrite what it just saved. Leftover temporaries that belong to the game's own files should be cleared at start-up, while anything else in the folder is left alone. Saved files must always stay readable and writable by their owner.

Today EscribeArchivoAtomico builds its temporary name by appending a literal ".tmpXXXXXX" to the target path and lets mkstemp fill in the X's. It then stats the existing file and copies its mode bits with st_mode & 07777. As a result, a file that was, say, 0444 or 0200 is replaced by one with the same mode, and the owner can lose the ability to read or rewrite it. I am keeping the "inherit permissions" behaviour, but I will always OR in S_IRUSR | S_IWUSR so that the owner can read and write. The default 0644 for a new file stays as it is.

For the leftover temporaries, start-up code elsewhere needs to recognise a temporary name and map it back to the file it was meant to replace. That recognition belongs next to the code that creates the names, so both sides have to agree on the format. I will pull the ".tmp" suffix and the count of six X's out into named constants. The template is then built from those constants, and I add ArchivoDelTemporal, which takes a file name and returns the base name or an empty string. It requires the name to be strictly longer than suffix plus six characters, so a bare ".tmpAbc123" with no base is rejected. The tail must start with the suffix, and each of the six trailing characters must be an ASCII letter or digit, which is what mkstemp fills in. I write that check out explicitly rather than relying on the locale.

The caller is a start-up sweep in the engine. It keeps only regular files and only those whose base name is one of the game's files, so user files that merely end in ".tmp" plus six characters are not touched. Tests should check three things. First, a killed write's leftover is removed on start while a similar-looking name for a foreign file remains. Second, names that are too short, have the wrong suffix, or contain non-alphanumeric characters in the tail are rejected. Third, a save over a file with restrictive permissions still leaves it readable and rewritable by the user who saved it.